Keyed pictures turned with the rotated blit under Direct3D should behave like every other locked keyed blit. A texel with no alpha must stay transparent, and an opaque texel that happens to match the colour key must still be drawn. Otherwise the transparent areas of keyed pictures can come out black when they are rotated.

In DDBltRotate, `keyed` is simply `nKey == 1`, and the per-pixel test sits inside the loop over v0..v1. Keyed pictures loaded for Direct3D have the alpha of their transparent texels cleared, so the key under Direct3D has to be "no alpha", not "equal to dwColorKey". Under DirectDraw, equality with the key is still the right test. If the rotated path compares Direct3D texels with the colour key, the cleared texels no longer match and show as black. I still need to confirm what the loop's test does today. Either way, I want the reason for the split written beside `keyed`, so nobody later "unifies" the test back onto the colour key.

The existing RotatedBlit test gets a Direct3D 32-bit case. It needs DDRelease before StartLayer({1, 32, 0}). Then a 4×2 sheet holds the key colour twice: once with alpha cleared and once with full alpha, on a back buffer filled with 0xFF111111. After a keyed rotate at angle 0 around pivot (2, 1), pixel (99, 99) must keep 0xFF111111, and (100, 99) must hold the opaque key colour. The second check stops the test from falling back to colour matching.